The sample data set does not exercise several directory report cases. There is no brand, distributor or agency without a city. No brand comment runs past what four 60-character lines hold. No distributor or agency comment fills its 240-character memo. Every distributor code also points at a product in the catalog, so the cross reference never prints a code whose product is missing.

The sample should cover these cases, and its tests should fail if they disappear. The join check must also accept the distributor codes that deliberately point at missing products, and fail if their number changes.

The join check in check_joins currently insists that every distributor code in s.mdp names a brand product present in products. The sample is going to carry two distributor codes on purpose for products that are not in PRODUCT, so the cross reference can show its blank pack and description. That assertion would then fail for exactly those rows. I don't want to simply drop it, because then any number of broken codes would pass. Instead I count the codes without a product and expect exactly 2. That keeps the check tight: a new accidental orphan, or the loss of the intended ones, both fail. The pairs check, that each code's brand and distributor relation exists, stays as it is, so the orphan codes still need a real brand-distributor pair.

SmallSetExercisesEveryReportFeature lists named features with a predicate over the set. It already has "brand comments over four lines" at more than 180 characters. I add checks for the new directory-only records. One is a brand memo longer than 240, meaning beyond four lines of 60. Others are a distributor memo and an agency memo of exactly 240, the memo's full length, which tests the boundary rather than just a long string. The last three are a brand, a distributor and an agency whose CITY is blank.

The data itself comes from the catalog and reference writers. They add one directory-only brand, one distributor and one agency, plus the two orphan codes. The exact-length checks depend on those comment strings being precisely 240 characters, and the brand's on exceeding 240. If a string is edited later, these tests are what catch it, which is why I assert equality there and not a threshold.